On device, a search probe into a node's timestamp groups needs three dependent loads: group start, then edge index, then timestamp. That slows time-windowed sampling. Each timestamp group should have its timestamp stored directly, so one load answers a probe. Memory accounting and the device graph view must stay correct and include it.

Today the NodeIndex for each direction holds node_offsets, edge_indices, ts_group_starts and node_ts_group_offsets. A binary search over a node's groups has to go from ts_group_starts to edge_indices to the timestamp array for every probe, and each load waits on the one before it. The NodeIndex struct and its owners will gain a derived group_timestamps array, one int64 per group, built on device only. In this file I still have to do two things. device_bytes must count the new buffer for each direction. make_graph_view must copy the outbound and inbound pointers into out_group_timestamps and in_group_timestamps, so kernels can read them. I chose to store the derived array instead of reordering the existing ones, because the index layout stays as it is and the cost is only one more word per entry. The byte estimate elsewhere already goes from 2 to 3 words per entry.

There is one edge case. With zero groups the pointer should stay null, and the test checks for exactly that. The test should also check that every group's timestamp equals the timestamp of that group's first edge, in both directions.